The desktop main window's form already creates the timeline edit area, the preview area and the ruler, but the window neither styles these panels nor listens to anything the timeline reports. Scrolling, pinch-scaling, segment and transition edits, track drags, key presses and context-menu requests on the timeline reach nothing on the window. Queries the timeline makes, such as overwrite mode or safe-area insets, get no answer. The panels should get their intended dark look. Every timeline notification should arrive at a window-level handler that does nothing until filled in, so the behaviour can be built up one handler at a time.

Today the window holds `_timeline` (an `EditScrollArea`), `_ruler` and `_previewContainer`, but there is no handler for anything `EditScrollArea` emits. There is also no place where these form-made panels get styled. The timeline signals probably fire into nothing, and the areas keep whatever look the form gave them. The window already has a pattern for behaviour that comes later: `autoSave`, `saveLayout` and the taskbar helpers are virtual with empty bodies. I want to follow that pattern instead of inventing a new one.

So I add one protected virtual slot per timeline signal, named `editScrollArea_` plus the notification. Each has an empty body and takes the same arguments as the signal. I chose empty virtual slots over pure virtuals so the window stays usable while the handlers are filled in gradually. I chose them over lambdas inside the init function so each reaction has a named, overridable home. The parameters need `Segment*`, `TrackWidget*`, `SegmentWidget*` and `QPoint`, so the header gains forward declarations for `TrackWidget`, `SegmentWidget` and `QScrollArea`. One name, `editScrollArea_onDoubleClickedOnFaieldSegment`, has an unclear spelling. I keep it so it matches the corresponding signal rather than renaming it on one side only.

Some of these are not notifications but questions. `editScrollArea_getSegmentOverwriteMode(bool&)` and `editScrollArea_getSafeAreaInsets(float*, float*, float*, float*)` answer through out-parameters. The empty default has to leave the caller's value untouched, and I say so in the comment. The answer must be written before the emitter returns, so those connections need `Qt::DirectConnection`; a queued connection would hand back stale defaults. The context-menu and failed-segment notifications, on the other hand, go through the event loop. That means `SegmentWidget*` and `QPoint` must be registered with `qRegisterMetaType` before connecting, or delivery would probably fail at runtime.

The wiring and styling go in three protected init functions: `_initEditScrollArea`, `_initPreviewArea` and `_initRulerScrollArea`. They live in their own source file so the main window file doesn't grow further. The timeline gets a dark background with no border, and the window installs itself as an event filter on it. The content widget of a scroll area should draw on the area's background rather than carry its own sheet. I pull that into a static `_clearContentStyle(QScrollArea*)`, since it needs no instance state and the ruler probably needs it too. It has to tolerate an area whose `widget()` is null. I also add a `_previewArea` pointer next to `_previewContainer` so the preview init has something to hold the form's preview panel in. How that panel is found and assigned still needs a look in the form setup.

Elsewhere, `EditScrollArea` must actually declare all these signals with matching signatures for the pointer-to-member connects to compile. The window constructor, or wherever the form is set up, must call the three init functions after the form's widgets exist and the member pointers are set. The event filter installed on the timeline also needs a look to make sure it does not swallow events the timeline relies on.

A test should emit each timeline signal and confirm the matching slot runs, using a subclass that records calls. It should check that the out-parameter queries are answered synchronously and, with the default handler, leave preset values unchanged. It should check that the queued context-menu notification arrives with its `SegmentWidget*` and `QPoint` intact after the event loop spins. It should also check that the timeline carries the expected style sheet and that its content widget's sheet is empty, including when no content widget is set.